The file search's directory walk does more work per directory than it should. Every directory's relative path is copied out of the queue several times over, a fresh string is built for each directory's full path, and even short paths take the slow route meant for paths too long to open in one call. The walk also reads a long way ahead of the caller, and by default it runs only one thread per core. Searches over large trees should go faster, with the same results in the same order for any thread count. The documentation and benchmark labels must describe the new default.

Today the walk copies each directory's path out of `queue_` three times. A worker copies `queue_.At(slot)` into `relative` to call `List`. When listings complete in order, the loop copies `queue_.At(ready)` into a temporary `std::string` again to feed `QueueSubdirs`. The calling thread then copies `queue_.At(0)` a third time for its batch. After that, `start_ + relative` allocates a new string for every directory before `Enter` and `Files`. The worker already owns a string with exactly this path, so I can keep it. I will store it in `Pending` next to the listing when the work is done, pass `pending[ready].relative` to `QueueSubdirs`, and move it into the batch. For the full path, I will keep one `dir` string outside the loop and `assign`/`append` into it, so its buffer is reused. I also bind a reference to the finished slot once, instead of indexing `pending[slot - (popped_ - popped)]` twice.

`OpenDirectoryAt` always enters its piece-by-piece loop, even when the whole path would fit in one call. That loop probably has to build a NUL-terminated copy of each piece. I will make it take a `const std::string&`. If the path is at most `kPiece` long, it calls `openat` directly on `c_str()` with `kDirFlags | extra_flags`. Longer paths fall through to the existing loop on a `string_view` of the same string. Because `extra_flags` is still passed on the single call, the rule that the last name is not followed should still hold in the direct case. The callers need a look to confirm they hand over a `std::string` and not a view.

I am lowering `kLookahead` from 1024 to 256. That is still well above the `kBatch` of 64 that wakes the caller, but it caps how many finished listings wait in memory for the caller to reach them. In `SearchFiles`, `threads == 0` will become cores + 1, because a thread stuck waiting on a directory block or on the queue should not leave a core idle. The header comment and the benchmark row label have to say the same thing.

For edge cases: a path of exactly `kPiece` characters takes the direct route, and one longer goes through the pieces. The relative path is moved out of `pending.front()` before `pop_front`, and the order of `queue_`, `pending` and `popped_` is unchanged. The delivery order should therefore stay the same. Tests should check that the found order is identical for one thread, many threads and the default. They should also check that a tree nested past `kPiece` characters is still searched, and that a path at the boundary length opens correctly.